The benchmark source keeps its own private helpers for counting viewport paint events and for letting the event loop run for a fixed time. Other benchmarks or tests need the same helpers. They should live in one shared place so every caller measures repaints the same way, with no copy-pasted duplicates.

Right now this file defines a PaintCounter class inside an anonymous-style helper area. It is a QObject event filter that increments `paints` whenever it sees QEvent::Paint and then defers to QObject::eventFilter. Next to it is runFor(ms), which spins a local QEventLoop that a QTimer::singleShot quits after `ms` milliseconds. Both are generic and have nothing specific to this benchmark. Keeping them here means any other file that wants to count repaints has to duplicate them, and the copies can drift apart.

I'll move both into a shared header, ViewPaints.h, and include it here. Call sites in this file should keep working if the names and behaviour stay identical. I still need to check whether they were in an unnamed namespace, so the shared version doesn't collide with leftover copies elsewhere. I also need to check whether QEventLoop and QTimer includes are still needed here. A quick check that paint counts are unchanged after the move is enough.